The host/script turn-taking code is tied directly to the standard library's threads, mutexes and condition variables. On some targets we build for, those primitives are not available or do not behave as the runtime needs, so this file cannot be built or run there. I want the turn-taking logic to stop depending on those standard types and to go through the project's own thread abstraction instead, so one platform-specific place decides how threads are created and identified. Behaviour must stay exactly the same: strict handoff between host and script, and the same started, finished and on-script-thread answers.

Today the Turns singleton holds a std::mutex, a std::condition_variable and a std::thread::id. startScriptThread creates a std::thread from a lambda that captures the entry function, records its id and detaches it. onScriptThread compares std::this_thread::get_id() against that stored id. Because these standard types are used directly, any target without a working std::thread cannot build this file, so the fix is to send every threading primitive through script_thread.h.

I swap in TurnMutex, TurnCondition and ThreadId as the field types, start the thread with startDetachedThread and compare against currentThreadId(). The capturing lambda is the part that needs care. A portable thread launcher is much easier to write, say on top of a C-style thread API, if it takes a plain function pointer instead of a closure. So I store the entry in Turns next to the other state and make the thread body a free function, runScriptThread. It waits for the script turn under the lock, copies entry out, releases the lock, calls it, then locks again, sets finished and hands the turn back to the host. That is the same order as the old lambda. Writing entry while startScriptThread holds the lock, and reading it only after the thread has waited for Turn::script under that lock, gives a proper happens-before, so the new thread never sees a null entry.

waitForTurn now takes a std::unique_lock<TurnMutex>. That only works if TurnMutex meets the lockable requirements and TurnCondition can wait on that lock type, and the header still needs a check for that. ThreadId needs operator== and a value-initialized default. A test should pin down the round trip: one resume runs the script up to its first yield, the yield duration is returned, finished is set after entry returns, and onScriptThread is true only inside the script.